The history chart, the verification charts and the film gamma tab each build their chart views and line series by hand. The settings have drifted apart, so the charts look and behave differently. All charts should share one consistent setup, so a future style tweak happens in one place.

Right now `HistoryChart` builds its view with a bare `new QChartView` and only turns on antialiasing. It does not turn off the rubber band or interaction the way the verification and film gamma views do. Its `PointedLine` helper colours the series with `setColor`. The verification charts instead use a file-local `MakeLine` that sets a 1.5-wide pen with a style. The cause is plain copy-and-paste: three call sites each hold their own version of the same setup.

I'm moving the view and line construction into one shared header that all three files include. Fixing each copy by hand would only let them drift again. `PointedLine` stays, but it becomes a thin wrapper that adds visible points on top of the shared line. The verification `MakeView` keeps its own margins and legend alignment and hands the view setup over. Two things change for the history chart. Its view probably becomes non-interactive, and its lines take the shared pen width instead of the default. Both need a visual check. The shared `MakeLine` is called here with only a name and a colour, so the pen style argument needs a solid default. A test should pin down that the history view keeps its object name "HistoryChart" and has antialiasing, and that its series still show points.